The document test that checks navigation is doing two jobs at once. It steps through the entries with the navigation buttons, and it also checks that the entry selector picks an entry and that an empty document shows nothing. The button walk repeats what the keyboard key-walk test already covers, since the buttons move the same way the keys do. The test should keep only what is unique to it: choosing an entry through the selector, and how an empty document is shown.

At the moment, NavigatesAndShowsThreeEntriesAndNoneOfAnEmptyDocument opens three entries and clicks buttons 7, 9, 6 and 10 in a fixed order. After each click it checks selectedEntry, CurrentEntry and the shown letter. Then it sets Combo2 to index 0, checks for "A", and clicks button 10 before the character-set part. The buttons move exactly as their keys do, and the key walk probably already covers those moves, so the table adds upkeep and little coverage. I'll rename the test to ChoosesEntriesAndShowsNoneOfAnEmptyDocument and add a short comment saying the buttons are covered by the key walk. The only navigation left is the selector. I'll pick index 2 rather than 0, so the choice actually moves away from the first entry an open shows, and check CurrentEntry == 2, the shown "C", and that Modified is still false.

The dropped click(10) used to leave the third entry current before commit("\xe1"). Choosing index 2 through Combo2 leaves the same entry current, so the character-set steps and their later checks should still hold without edits. I still need to confirm that the key-walk test really drives the buttons, or the key actions they share, so the button coverage isn't simply lost.